When a query client keeps its rows in a row store, every row still goes through the database reply: the values are written out as escaped reply text, then split and parsed back into cells before they reach the store. For large reads this extra work is pure overhead. Rows kept in a row store should come straight from the database's values. The catch is that the store must still hold exactly the cells the reply rows would give. That covers number formatting, NULLs, escaped text, multi-statement queries, the fraction cut on chosen columns and the time shift. Otherwise grids and reports built from the store would quietly change.

Today `CQueryClient::QueryFirstRows` always reads through `InSqlStrEach` with its `parse` callback. Each reply row is split into a row object and added to `m_rows`. A row store attached through `m_pRowStore` probably gets filled from those same text rows afterwards, though that path still needs a look. Either way, every cell is formatted as reply text, escaped, and split again before it lands in the store. That round trip is the cost I want to remove for the common case.

My plan is a second read path used only when `m_pRowStore` is set, `m_pCutColumns` is null and `m_timeColumn.m_nColumn < 1`. On that path the cells come through a row-by-row callback. Each `kes::CellView` is written with `Text` into the store through `AddCell`, then `EndRow` closes the row, and an empty cell row is skipped. I keep the fraction cut and the time shift on the existing text path rather than re-implementing them on values. They are rare, and their rules already live on the reply-row side, so a second copy would be a second place for them to drift. Cancellation and the error reply stay as they are, because both paths return through the same `ok` check.

Everything depends on `CellView::Text` writing exactly what the reply row holds for the same cell. I pin that down in the conformance suite, which runs on SQLite and PostgreSQL. It checks integers, a double needing fifteen significant digits, -0.0, 1e-300, a big BIGINT, NULLs, a string with a comma, a backslash and parentheses, timestamps, aggregates and a boolean expression. Each cell's text, integer and number must match the split reply row.

In the client test I run each statement twice, once without a store and once with one. I compare `m_rows` against `CopyRow` from the store, and also require the same `Query` result both times. The statements are the ALLPOINT read, which must give 4 rows, RELATION, HOURDB, and a computed row. That row must give "0.3", "0.333333333333333", "0", "2.5e-07", "" for NULL and the backslash kept. I add a two-statement query whose second statement fails. A cut on column 0 must turn "SELECT 12.75, 3.5" into "12" and "3.5". A day shift of 1 on column 2 must move "2008-07-01 08:00:00" to "2008-06-30 08:00:00". These last two confirm that the fallback path still fills the store the same way.